The engine tests include a tape-specific harness header and mix two namespaces, `tape_test` and `engine_test`, for the same helpers. The tape tests should use the shared engine fixture and its analysis helpers instead. That gives every engine-level test one consistent set of helpers to build on.

This test file covers hiss and the dbx stage. It includes TapeStageHarness.h, pulls in `tape_test` with a using-directive, and calls `engine_test::sine` by its full name to build the probe tone in `dbxGain`. The other tape-level tests follow the same pattern: the shelving EQ, Ghost, tape path, safety and transport tests. So the helpers come from two namespaces that overlap, and a reader has to know which one holds `render`, `silence`, `toneAt` and the rest. I'm moving all of these files to EngineFixture.h together. Each file gets using-directives for `engine_fixture` and `analysis`, and qualified calls such as `sine`, `process`, `allFinite` and `Stereo` become `engine_fixture::`.

This is a rename of the helpers' home and should not change behaviour. The risk is name ambiguity between the two using-directives, or a helper like `toDb` or `peakOf` landing in a namespace I don't expect. That still needs checking against the new header. The tests that already exist are the check: they should build and pass with the same tolerances.